When a copy is run again after an earlier run was cancelled or crashed, files the journal says were written whole are only read back. If the system lost data in the crash, a file can keep its size and modification time but hold different bytes. Today such a file is reported as a problem, though rewriting it from the source would fix it. It should be copied again and then verified. Separately, two entries whose names differ only in letter case pass the duplicate-name check, yet FAT32, exFAT and NTFS treat them as the same name.

In `go()`, items the journal already records are queued in `m_written` with the action VerifyOnly. `verify()` then reads each one back against the recorded size and hash. On a mismatch it calls `m_journal.forget()` and reports a `problem()` with the byte count or the point of difference. That is correct for something this run just wrote. For a file an earlier run wrote and a crash then cut or changed, the report is wrong. The source is still there, so the file can simply be written again.

I'll add an `earlier` flag to `Written`, defaulting to false, and set it only on the VerifyOnly entries. In `verify()`, when a mismatch happens on an earlier entry, the item goes into a new `m_redo` list after the journal forgets it, with no problem reported. After the verify pass, and only if nothing is stopping, I call `copyFile()` for each item in `m_redo`. Then I verify just the entries that appended to `m_written`, counting from its size before the redo. Those new entries are not marked earlier, so a second mismatch is reported as a real problem and the loop cannot repeat. I could have rechecked before deciding the action, but that would read every earlier file twice. Hooking into the read-back that already happens costs nothing extra. Every loop checks `stopping()` so a cancel during the redo stays quick. The journal flush still comes last.

The name check in `checkPlaces` compares encoded byte arrays today, so "A" and "a" both get through. Those names collide on FAT32, exFAT and NTFS. I'll store the decoded, case-folded `QString` instead and add "letter case aside" to the message so users understand the refusal. Case folding is only an approximation of each filesystem's rules, but it catches the usual cases.

For tests, the cancel scenario should overwrite the first bytes of film.bin on the target and restore its modification time. The following run should then succeed, copy exactly one file, verify every file, and leave the checksum file valid.